The player data file names ("rvdat.cfg", "rvdat.dat", "rvdat.cck") are written out as string literals in many places: startup, scoring, the required-files list, game shutdown, the config dialog and the data-folder code. Each place can drift from the others, and a typo would silently read or write the wrong file. I want one shared definition of these names that every part of the game and the config tool uses. One stale comment in startup also still says the ranking and marker are written beside the program, when they now go in the data folder.

Right now the startup code opens game.File("rvdat.dat") for the ranking and game.File("rvdat.cfg") for settings. ScoreMatch passes its own "rvdat.dat" literal. RequiredFiles pushes "rvdat.cfg", and Game::Form_Unload removes "rvdat.cck". The config dialog header has its own kConfigFileName. The data-folder code keeps kConfigFile, kRankingFile and a kPlayerDataFiles array in an anonymous namespace, so nothing else can reach them. Startup already uses a kRunningMarker for the marker, while Form_Unload deletes the same file by a literal. That is the kind of mismatch that breaks cleanup without anyone noticing.

I'll add a small shared header, config/player_files.h, and move the names there. Every user then includes it and refers to kConfigFile, kRankingFile and kRunningMarker. Keeping them private in the data-folder file and copying them elsewhere would only repeat today's problem. The dialog's kConfigFileName goes away in favour of kConfigFile, so there is one spelling. The lock-file names and the player-data list probably belong in the same header, but that still needs a look. The values themselves must not change, or existing players lose their settings and rankings.

While in startup I'll fix the CreateMarker comment to say "data folder". A test should check that each constant keeps its exact file name. It should also check that the file Form_Unload removes is the same one CreateMarker writes.